The maze generator always carves with one method and says nothing about the maze it made. Users want to pick the carving algorithm (--algorithm), add loops by opening dead ends (--braid), and get a short report on each maze (--stats), with texts that appear in the console.

This header declares the console texts that live in the localized texts file: prompts, error messages for options such as --page, and the PDF answer label. The command-line parser draws on this table: each option that takes a value carries a message for a missing value and one for a bad value. The new --algorithm and --braid options therefore need their own MISSING_ and BAD_ texts declared here. Defining them in the texts file keeps the parser free of literal strings and lets a translation supply them.

The report that --stats prints needs labels for the seed, algorithm name, cell count, dead ends with their share, junctions, way length, and way turns. The printing code fills each label with its figure in one formatted string. That format string adds the line breaks, so the labels should carry none. I declare each label with a short comment and group them under their own heading, just as the picture and page messages are grouped. A test should check that every label is defined and that the report's lines come out in the declared order.